Several source files are out of step with the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some include lists are unsorted or split by stray blank lines. Bring them into line with the configured formatter so diffs stay clean and reviews don't argue about whitespace. Behaviour must not change.

In the device list model, columnCount is a one-line body, and the condition in headerData runs past the column limit the rest of the code keeps to. The header's headerData declaration, several long calls in the dialog, and its constructor initializer list have the same problem. The dialog's includes also list QDir before QComboBox. In a few places a blank line splits the Qt includes from the standard includes, and the formatter probably regroups those. I'll run the project's formatter over the affected files instead of wrapping lines by hand, so the output matches what the tool produces next time.

Nothing semantic changes. The range check stays section >= 0 and section < ColumnCount, and headerData still falls back to QAbstractTableModel::headerData. The only risk is reordered includes exposing a hidden dependency, so a clean build is the real check. No new test is needed beyond the existing ones passing unchanged.